Today each component that follows the editor's text listens to the document's raw character-position changes and works out lines and bytes on its own. The byte index and the highlighter can also see a change in different orders. Users of the text need every change reported once, in lines and bytes, and the stored byte offsets must already count it when they hear of it.

Right now the byte index connects itself to QTextDocument::contentsChange, and so does the highlighter, which converts positions with findBlock. The Memo has its own contentsChange lambda that only records lastChange_ and emits edited(). The buffer owns a separate index and sets its encoding apart from the Memo's. Only the order in which they were connected fixes the order of these handlers, so a subscriber can convert a position before the index has counted the change. I am moving the index into the Memo and making the Memo's contentsChange handler the only caller. It asks positions_.Changed(from, added) first and then emits changed(TextChange), but only when some bytes were removed or added. That emit happens before the composing check, so an input method's preedit still reaches subscribers even though it does not count as an edit.

SetTextEncoding now passes the encoding on to the index as well. Load calls it after clear(), so the index recounts the empty text, not the old one. MemoBuffer takes editor.Positions() by reference. The highlighter subscribes to Memo::changed. A test should check that a subscriber reading Positions() during changed() sees the new offsets. It should also check that an encoding switch emits nothing and that Load's byte counts come out right.